The disabled stress test that checks a serialized document longer than INT_MAX bytes is refused needs about 16 GB of memory, so it can hardly be run on an ordinary machine. The test should still produce output past INT_MAX and check the refusal, but with a much smaller footprint. The comments on both huge tests should state realistic memory and time needs.

Today DISABLED_TextLongerThanIntMaxIsRefused sets a tag value of (1 << 31) + 1 plain 'a' characters. The serialized text only just passes INT_MAX, but the input string, the document's copy of it and the serializer's buffers each hold more than 2 GiB, so the comment says about 16 GB. What the test needs is a long output, not a long input. If I fill the value with '&', each character probably comes out as "&amp;", which is five bytes. Then 430 MiB of input (430 << 20) gives about 2.2 GB of text, past INT_MAX, while the input itself is a fifth of that size. I should check that the serializer really escapes '&' this way and does not, for example, switch to a CDATA section. If it did, the output would stay under the limit and the test would fail for the wrong reason.

The assertions stay as they are: the error text is clear, and the int-length callback is never called. I will rewrite the comment to explain the escaping trick and give the new memory need of about 6 GB, with the measured peak and time. For consistency I will also record the peak growth and time in the comment of the 100 MB payload test.